The "Copies" menu offers three one-shot commands today: keep the copies in a folder, keep the oldest copy of each set, and keep the newest copy of each set. The whole menu stays greyed out until a check has found sets. None of these choices is remembered. I cannot protect folders, combine criteria, or have the rule applied after every check. Scan settings such as a minimum size or leaving out hidden, trash or version-control folders also cannot be set.

I want one place to set keep rules and one to set scan options. Both should be usable at any time and kept across restarts. A first start should also come up with sensible defaults.

Right now `TFormMain` has `KeepFolder1Click`, `KeepOldest1Click` and `KeepNewest1Click`. Each builds a rule on the spot and calls `session_->keepCopies`. Nothing is stored on the form. `updateCopiesMenu` enables or disables the whole menu action by `session_->copiesAvailable()`, so anything that should be reachable before a check has nowhere to live.

I'll replace the three entries with "Keep Rules..." and "Scan Options...". The form will hold a `KeepRulesChoice keepRules_` and a `ScanOptions scanOptions_`, with const accessors so tests can read them. `updateCopiesMenu` will enable only the actions above the separator by the session state, and leave the rules and options always enabled. The keep rules dialog opens window-modal with `WA_DeleteOnClose`. I track it in a `QPointer` so that `updateCopiesMenu` can switch its Apply button as sets appear or go, and the pointer clears on its own when the dialog is deleted. Apply runs the rule immediately. Accept only stores the choice. Both go through one helper, `useKeepRules`, which also passes the protected folders and the optional after-check rule to the session, so the stored choice and the session's view never drift apart. When there is no selected row and no scanned root, the dialog's start folder falls back to the folder text, or "/" if that is empty.

Persistence needs an `ExtraPreferences` forward declaration and `setStoredChoices`, which the preferences target calls while reading. `FormClose` writes the values back. Malformed trailing extras must not count as an error, but the file should still be kept beside as a backup, so `settingsReadWhole_` follows `read.extrasWhole`. A first start sets `firstStartWidths_`, the careful check mode and the Trash box.

Tests should pin down that ShowCopies1 is disabled before a check while KeepRules1 and ScanOptions1 are enabled. They should check that applying keep rules ticks the same files as the session's rule, and that scan options leave out what they name.